In the lazy tree view, calling ScrollIntoView on a row near the bottom can leave that row hidden under the horizontal scroll bar. This happens when the rows near the top are narrow and the rows further down are wide. The bar is not there before the scroll. It only appears once the wide rows come into view. After the scroll, the target row should sit fully visible, flush against the bottom edge, above the bar.

An existing test already covers wide rows meeting the bottom edge, when the bar is present from the start. The case that is probably not handled is when the horizontal bar's visibility depends on which rows end up on screen. ScrollIntoView probably works out the target offset from the viewport height as it is before the scroll. Scrolling then brings in the 60-character rows. The content becomes wider than the viewport, the horizontal bar shows, and the viewport gets shorter. The row that was placed at the old bottom edge is now under the bar. I need to check how the scroll code and the scrollbar updates interact. The likely fix is to recompute the offset once the bar's visibility settles after scrolling, not to assume the bar is always there, because that would leave a gap when it stays hidden.

The test pins this down with 30 root nodes. Rows from index 15 on are wide. Before the call, the bar must not be visible to the tree. Scrolling to the row reached from GetFirst plus 20 GetNextSibling steps must return true and make the bar visible. The display rect's top plus its height must equal the viewport height, and BottomNode must be that row.